A contract list exported or printed to PDF copies each column's on-screen width, only widened to fit its caption and summary. When a user has narrowed columns on screen, the PDF cuts their texts the same way. When the list is wide, a row is split across pages side by side. The printed list should instead size each column to what its texts need, with a long free text capped at a share of the page. It should shrink the whole table, but not below an easily readable size, so a row stays on one page. Only when that is not enough should it spread over as few pages across as possible. The tests should check what a PDF reader actually extracts, not just that a file was written.

Today GridPrintPages takes each visible column's width from the grid, at least kMinPrintWidth, treated as pixels on a kScreenDpi screen. It widens that only for the caption and summary. Anything narrower on screen is cut in print too, and the existing tests cannot see this. They check that a PDF starts with "%PDF-" and compare a rendered first-page image, but never read the text back. I want the column layout to come from the texts and the page, not from the screen, and I want tests that read the PDF as a user's reader would.

The layout splits into two parts. Measuring each column's caption, summary and cells goes in neededWidths, over at most kMeasuredRows rows spread across the list so a huge list is not measured cell by cell. The pure arithmetic goes in a static fitColumns(needed, heading, pageWidth, minScale, widest) returning widths and a scale. Each width is the needed one capped at widest times the page, unless the heading needs more, since a caption is never cut. Then I count the bands at minScale. If scale 1 already gives that many, I keep 1. Otherwise I binary-search the largest scale that keeps the fewest pages across, relying on the count only growing with scale. kWidestShare 0.4 and kLeastPointSize 7 set the inputs. Cells are flattened to one line so a multi-line content field cannot make a row taller than expected.

Because fitColumns is static and takes plain numbers, I can pin it down with a data-driven test on a 1000-wide page with a 0.4 cap. Columns that fit stay at scale 1. Three 400s shrink to 1000/1200 on one page. Ten 300s at minScale 0.7 still need three pages across, at the largest scale that keeps three. Three 400s at minScale 0.9 stay at 1 and take two pages. A 5000-wide text is cut to 400. A 600 caption survives the cap. An empty list gives scale 1 and one page. For each case I check the widths, the scale within 1e-6, and the band count at page width divided by scale.

The end-to-end test needs more from the class than it exposes now. I will add pageCount, pagesAcross, area, scale and rowRect(page, row). With these I can assert that every row of 70 contracts lies inside the area the page was laid out on, and that successive row pages start where the previous ended. All columns are set to 40 wide on screen to prove screen width no longer matters. With only the key columns the table must fit one page across. With every column it must not. It must also take more than one page of rows. Sorting by contract number makes the order predictable.

Reading the text needs a test-support helper that extracts a PDF's text, optionally keeping the layout so a row becomes a line. It probably shells out to an extraction tool and reports why it failed. For the key-columns case, each contract's name, its formatted amount and its date must be on the same line.

One oddity to record rather than hide. Qt's PDF text layer names a glyph by the first code point mapped to it. Chinese characters that share a glyph with a Kangxi radical, such as 方, come out as the radical. I'll mark those lookups with QEXPECT_FAIL and Continue, in the contract-sheet test and the export-command test alike. Strings without such characters, like 合同信息, are still checked firmly. Contract sheets and exports get a party A name so the case is exercised.